The printed examination sheets and result summaries can put text past the page edge or over neighbouring text. A long trade name, a long title next to the season line at the right of the header, a long company, guild, street, town or contract number, and the explanatory notes under the result summary are drawn at full size. They run past the right margin or into the next column. Every printed label, value and note should stay inside its own area, set smaller or wrapped if needed, so the sheets stay readable with real-world data.

Today the page header in DRUCK_WND::SEITENEU draws the part title and the season line with doc.TXT_GERICHTET. The title is drawn with alignment 1 and the season with alignment 2, both on row 0, and nothing keeps them apart. The "Fachrichtung" line at row 60 has no width limit either. The row labels and the "Prüfer" labels use TXT_GERICHTET or TXT_BEREICH, which draw at the current font size whatever the length. The field values (company, guild, street, town, contract number) also go out raw, so an embedded line break or a long entry spills over. The same unbounded calls appear in ResultRun::summary for the stale-share warning, the contradicted-grade note and the closing text lines.

The cause is that these calls take a position but no width they must respect. The project already has lists::fittedText, which this file uses for the name in the short header. It fits text into a box. I use it for every boxed label and value. For free-standing lines I use lists::fittedLine, which takes an optional start and right limit. I use lists::rightStart to find where right-aligned text starts, given a minimum position. The other list printers (the examinee list, the grade sheet and the group evaluation) get the same treatment, so all headers behave alike.

For the header, I first build the season string and ask rightStart where it begins, with 1000 as the minimum. The title then gets a right limit 20 units short of that point, and the season is drawn from that point. That way a long season pushes the title's limit left instead of the two overlapping. The trade line is limited to g.GNSEITEBREITE - 120, presumably to stay clear of the logo area. The date in the detail block is handled the same way with 950 as the minimum. The left-column labels get an explicit box from 0 to 145, just short of where the values start at 150. I could have widened the fixed boxes or dropped the font globally. But that would shrink every sheet for the sake of the rare long entry. Fitting text into its own area only affects the text that needs it.

The values go through lists::oneLine before fitting. A company or street stored with line breaks would otherwise double the row height inside a one-row box. The town is joined from PLZ and ORT before oneLine, so the whole string is cleaned together. The exam number stays as it is. The date field is built from a date, so it cannot contain breaks. Empty middle cells (nullptr labels, empty values) must still draw nothing. The existing guard on middle[i] stays in place. In the short header, the "Name:" label moves from a bare line into a 0 to 145 box to match the full header.

In summary(), the warning texts are built by concatenating stored data (PP_G, the grade). They switch to fittedLine with alignment 3 kept, and the Folgetext lines keep alignment 1. I leave the page-break check above them alone. It still reserves 50 units per line, so if fittedLine wraps a line onto two, the vertical budget may be too small. That needs a look in the helper's behaviour.

A test should print a sheet with a very long trade name, a long season string, and a company, guild and town containing line breaks. It should check that no text crosses the page width, that the title ends before the season starts, and that each value stays within its column box. For ordinary short data, the positions should match the previous output.